Reading and writing files one byte at a time is slow, and the dump lister does exactly that. It reads every code with readByte and writes most pieces a character at a time. Each byte costs an out-of-line call that checks the file number, checks that the file is open, and checks the buffer. readLine also steps through its buffer byte by byte. Per-byte and per-line I/O should cost almost nothing while data sits in the buffer. Behaviour must stay the same: each byte is written exactly once, writes after a failure are dropped, end of file reads as 0, and CR LF line ends are handled as now.

Today each open file is an OpenFile holding a buffer, begin and end offsets, and a failed flag. readByte, writeByte and atEndOfFile each call fileFor, which checks the number range, the open flag and the direction. Then they call fill or flush through the OpenFile. In a loop over every byte of a dump, that work dwarfs the single byte copy that actually matters. readLine scans one byte at a time for CR, LF or zero, then copies everything into lineBytes before decoding, even when the whole line is already in the buffer.

I want the common case to be a pointer compare and a load or store that a caller can inline. So I am moving the buffer positions out of OpenFile into a public array, fileCursors, of FileCursor. Each cursor holds readNext and readEnd, writeNext and writeEnd, and failed. The inline readByte, writeByte, atEndOfFile and fileFailed can then live in the header and touch the cursor directly. They fall back to the out-of-line readByteRefilling, writeBytesFlushing, writeByteFlushing and atEndOfFileRefilling only when the buffer runs out. I also need an isFileNumber in the header for the range check.

The trick is to make every exceptional state look like an empty buffer, so the fast path needs no extra checks. A default cursor has equal null read pointers and equal null write pointers. A closed file, or a file opened in the other direction, therefore always takes the slow path, where fileFor rejects it and it returns 0 or does nothing. closeFile resets the cursor for this reason. After a failed flush, writeEnd is set equal to writeNext, so later writes land in the slow path and are dropped. The loop in writeBytesFlushing still stops on failed. Only the write side needs the written offset, so it stays in OpenFile. The exactly-once guarantee still depends on written advancing as soon as the system takes bytes. fill resets both read pointers to the buffer start before reading, so a read error leaves them equal.

For readLine, findLineEnd checks eight bytes at a time. A word is skipped only if no byte is below 14. The test subtracts 14 from every byte and masks with the complement of the word and the high bits. Bytes from 0x80 up, as in UTF-8, are never flagged. A borrow can only cause a false hit above a real one, and a flagged word is rescanned byte by byte, so a false hit costs time but never a wrong answer. When the line ends inside the buffer and nothing was carried over, I decode straight from the buffer and skip the copy. A CR at the very end of the buffer still triggers a refill to look for the LF.

Other code has to follow. The header needs the inline wrappers under the old names, so callers keep calling readByte, writeByte and writeBytes. renderDump should send one-character pieces through writeByte and avoid the length-based copy. Any other users of fileFailed or atEndOfFile probably need a look, since those now read the cursor.

Tests should pin down several things. Output must survive partial writes and a write failure, with later bytes dropped and close reporting false. Bytes must be read correctly across refill boundaries. CR LF split across two refills must count as one line end. Lines ending in a zero byte, long lines spanning refills, and lines containing bytes 13, 14 and 0x80 and above must all come out right. Reads must return 0 after close, and reads on a file opened for writing must return 0 as well.